The gold coin sprite the card figures hold reads poorly. When several coins sit side by side, their light rims blur into one yellow cluster and the coins can't be told apart. The rim also looks thinner on the diagonals than on the straight edges, so the circle looks uneven. The coin should keep its round shape, its full-gold face and its red rose with the golden heart. Each coin needs a clearly darker rim of even visible width all the way round, so neighbouring coins stay distinct.

kMoneta is a 13×13 map. It has a ring of 'K' outline, one layer of 'c' rim inside it, an 'F' face, and a rose of 'R' with an 'l' heart in the middle third. Colore maps 'c' to 0xD0,0x94,0x10 and 'F' to 0xF0,0xB8,0x18. Those two are close in value, so the rim barely separates from the face. Between two adjacent coins the outline is then the only dark edge. On the diagonal rows the single 'c' pixel sits where the outline steps inward. That makes the rim look narrower there than on the flat top, bottom and sides.

I am fixing this in two places. First, I darken the rim colour to 0xA0,0x64,0x10. It is still gold, but clearly deeper than the face, and distinct from the heavy brown that earlier made the coin read as a button. Second, I thicken the rim by one pixel on the diagonal rows. Rows 2, 4, 8 and 10 get a second 'c' on each side, taken from the face. The 'K' outline, the rose cells and the overall silhouette stay exactly the same. I am not enlarging the coin, because a bigger coin was read as an octagon. I am also not darkening the outline, which would only thicken the shape.

The map must still keep every row as long as the first and an odd number of columns, as the comment on the next check requires. That check should pass unchanged, since I only swap characters. It would be worth looking at a render of several coins together to confirm they separate. A test can pin down that the coin stays left-right symmetric, that all rows are 13 wide, and that the rim colour is darker than the face.